The COM port mapping can only be reached through the Advanced Communication Settings dialog, together with the line settings that sit behind the override. Operators need a plain "COM Ports" view that shows only the mapping. Today an unmapped COM port always reads "default: /dev/ttyS<n-1>", even when the ZANDOR_COM_PORTS environment variable sends it to another device. The dialog should show the device that port will really open.

Today SerialSettingsDialog builds one layout. It holds the port, baud and line controls, the override button, a "Reset Port Defaults" button and the mapping table. Each COM row's combo starts with a fixed "(default: /dev/ttyS%1)" entry. When accept() sees that entry, or empty text, it removes the mapping for that COM. That text ignores the environment map, so an operator who set ZANDOR_COM_PORTS sees a default that is not what opens. I'll have the dialog hold a vel::PortNameMap built from FromEnvironment(). A const UnmappedText(com) member returns "(from <variable>: <device>)" when the environment names that COM, and the ttyS default otherwise. accept() must compare against the same function, or choosing the placeholder would store it as a real mapping.

For the mapping-only view I'd rather reuse the dialog than build a second one. The constructor gains a mappingOnly flag, placed before parent so existing callers keep compiling. The flag sets the "COM Ports" title and hides the parents of port_ and overrideButton_, plus the reset button. That means keeping the reset button in a member, resetButton_. ConsoleForm then needs an OpenComPorts entry point. Tests should cover the environment text, that choosing it still removes the mapping, and that the line settings stay hidden in mapping-only mode.